Reading a formation's four lists out of a stored formation text currently yields one tab-joined string. Every caller then has to split it again, and the string gets passed between the save-slot dialog, the clipboard paste and the panel. Callers should get the four lists directly, and they should be comparable.

Today ListsOfFormationText returns fields 2 to 5 of SplitFormationText joined by tabs. Callers then immediately run FormationLists::Parse on that string to get usable lists. ListsOfLine does this, and so does the fuzzer. SaveSlots::Slot::Lists also glues its four stored strings with tabs, and frmSaveData keeps that string as its tag. The round trip through tabs is pointless and easy to get wrong. I'll return FormationLists instead, building each field with SplitList. SplitFormationText always gives exactly six fields, so indexing 2 to 5 is safe even when fields are missing. The header comments for Joined and Parse need updating too, since the "hand-over text" wording no longer fits.

A defaulted operator== lets the fuzzer compare lists directly instead of comparing joined strings. Several other places have to follow: ListsOfLine and PastedFormationLists return optional lists, and the dialog stores an optional. Tag() stays as a joined view for now. ApplyFormationLists takes lists, as the benchmark's call shows. A test should check that an empty field gives an empty list, and that stored texts round-trip to equal lists except when a list holds one lone empty entry.